When a data file such as the help or password file is missing, the game exits silently with status 0, as if it had ended normally. A failed video start also gives no reason. Both cases should exit with -1 and print one line saying what went wrong, so players and logs can see the cause. A missing sound device should not stop the game; it should just play silently.

Right now main_start returns -1 with no message when SDL_Init, SDL_GetVideoInfo or SDL_SetVideoMode fails. It also returns -1 when sound_init fails. When ot_build, help_init or levels_load fails, it only sets engineDone, so SDL_main sees status 0 and returns it. A missing file then looks like a clean exit. I'll make every fatal start-up step return -1 after printing one line to stdout: SDL's error text for the SDL calls, the path for the help and password files, and a note for ot_build. Sound stops being fatal. Once that holds, main_start only returns 0 when the loop should run, so SDL_main no longer needs to check engineDone.

stdout may be a pipe or a file, so I'll make it line-buffered in SDL_main so the message reaches a log at once. The header comments need to match: exit -1 for video, fonts or a missing data file, reported on stdout. Probably font_init reports its own failure; that still needs a look. The parameterised test that expects status 0 and engineDone set when levels.dat or help/help.dat is missing is now wrong and has to go. A replacement should check for -1 and the printed message.